Today Kelvaris can only be used through its main window: anyone who wants a key file for a document has to start the program, go through the window and pick the file there. We want to be able to start the program with `/schluessel` followed by one or more files (for example from a shortcut, a script or a context-menu entry) and get only the key-making part. For each file it should offer to save a key beside it, confirm when the key is made, and never write over an existing key. Without this, the key step cannot be scripted or offered as a quick action.

Right now RunKelvaris resets its run state, prepares the platform, loads the button pictures and creates the main window unconditionally. Command-line files only matter through FilesOnCommandLine, which treats them as files handed to the main window, as with "Open with" or a drop onto the executable. Nothing lets a caller ask for just the key maker. The dialog services can show an open dialog, but there is no save dialog to propose a file name, so a key maker has no way to let the user confirm or change where a key goes.

I'll recognise the option in the first argument only, case-insensitively, as either `/schluessel` or `--schluessel`. The remaining arguments become the files, each normalised through HandedPath so the paths match what the handed-files path already does. The check has to run in RunKelvaris right after PreparePlatform and before the pictures and main window are created. That way no window ever appears, and the process returns 0 once RunKeyMaker is done. I prefer this to reusing FilesOnCommandLine with a flag, because that function's purpose is to feed files into the windowed flow. Keeping the two parses apart means an ordinary drop can't turn into the key maker.

For the save step I need ShowSaveFileDialog next to ShowOpenFileDialog. It splits the proposed path into its folder, used as the initial directory, and its name, which prefills the field. It keeps the same ModalScope, DialogsEnded and MaxPathCharacters handling, and runs the result through SystemPath. It must not ask about overwriting an existing file. The key maker is what refuses to write over an existing key, and it says so in its own message. An overwrite prompt from the dialog would only confuse that. So the flags stay as OpenDialogFlags rather than adding an overwrite prompt. The SystemPath include in that file also moves down among the others.

Edge cases to cover. With several files, each one gets its own dialog and its own confirmation, in order. If a key file already exists, the user sees "Die Schlüsseldatei existiert bereits." and the existing bytes stay untouched. If the user cancels the dialog, no file is created and the process still exits with 0. Key size follows the file size: in the test a 3000-byte file is expected to give a 3032-byte key and a 100-byte file a 132-byte key. Two keys made in one run must differ, so I'll compare the second key against the first 132 bytes of the first one.

The test gets a KelvarisKeyMakerTest fixture derived from KelvarisProgramTest. Its SetUp is empty so no main window is started for it. StartKeyMaker builds the command line from the executable's Wine path and closes any earlier process handles, so one test can start the program several times. TakeProposedName waits for the "Schlüssel speichern unter ..." dialog and checks that no window of MainWindowClassName exists. It then reads the file-name edit, checks it holds NAME.kelkey, and posts Enter to accept. Acknowledge checks the Information box text and clicks OK.

One scenario walks through two files, then a second run over an existing key, then a cancelled run, with the exit code checked each time. I need to be careful where the fixture goes: the "Open with" comment belongs to KelvarisWithFilesTest, but the new fixture goes directly below that comment, between it and KelvarisWithFilesTest.